The control-file writer tests carry more ceremony than they need. The separator test declares an anonymous struct with two named members just to hold pairs of strings. Its comment runs over two lines where one sentence would do. A banner comment splits the file into sections that the test names already make obvious. The same habits appear in the neighbouring test files. The wanted outcome is a shorter, plainer writer test file that checks exactly the same behaviour, so that readers can see the cases at a glance and new cases are cheap to add.

Right now SeparatorsGiveTheKindsAndAreWrittenOnlyBeforeADatabase builds a local anonymous struct with m_text and m_databases. It fills an array of those, then loops with `c.m_text` and `c.m_databases`. Each case is just two strings, the control text after the group line and the expected database part, with every database collapsed to "D" by the regex. The struct adds a type, two member names and a trailing comment, and gives nothing a pair would not give.

I'll make the table a const array of std::pair<std::string, std::string> and put the meaning of the two halves in one comment above it. The loop can then use a structured binding, `[text, databases]`. That keeps the names readable at the point of use without needing a struct at all. In the reader tests the same pattern with three fields becomes a std::tuple, which needs a <tuple> include there. Here a pair is enough, and I'll check whether <utility> already comes in through the includes the file has. I'm not adding a separate helper or a named type per test, because that would only move the noise somewhere else.

The cases themselves must stay exactly as they are. That means separators before any database, a trailing separator, a third separator that changes nothing, and "###x". The "a third separator changes nothing" note stays attached to its case. SCOPED_TRACE still gets the text, the ASSERT on ParseAndValidate still prefixes "Group1=G\r\n", and the check that Render(false) has no "###" stays inside the loop. Only the way the fields are named changes.

Two comments also change. The two-line heading comment for the test becomes a single sentence: the separators give the kinds, and separator lines are written only before a database. The "---- Replacing the file ----" banner between the TopLevelNames test and the CtrlWriterFileTest tests goes away, since the fixture name already marks that group. Along with it goes the extra blank line, so just one blank line separates the tests.

There is no new behaviour to pin down, so no new test is needed. What matters is that the tests still compile and that the case set still passes with the same count. Once the struct and the banner are gone, the file should only be shorter, and every expectation should be unchanged.